When the diagnostic poll is running and the serial adapter is unplugged, the poll does not end at once. It keeps waiting on its watchdog to reopen a port that no longer exists. Instead, a lost device should end the poll straight away, report that the line was lost, and leave no timer running.

The existing test covers two endings driven by Timer2. The fifth missed answer ends the poll with a timeout. A port that will not reopen ends it with SessionError::Kind::PortNotOpened, and running() goes false afterwards. A vanished device is different. There is no port left to retry, so letting the watchdog tick on can only produce a late PortNotOpened, or more misses, for a device that is gone. The poll probably has to react directly to the line's device-loss signal, not wait for the timer path to notice the failure. It should report SessionError::Kind::LineLost, stop running, and stop Timer2 so nothing fires afterwards.

Other parts of the project probably need to change too. The line needs a way to signal device loss, which the test fixture drives through loseDevice(), and LineLost probably has to exist as an error kind. The poll has to handle that signal by stopping without going through the reopen logic. The test should restart the same poll with start(0), pull the device, and then check three things: exactly one LineLost error, running() false, and Timer2 inactive. Reusing the poll after the earlier PortNotOpened ending also checks that a restarted poll still sees the loss.